Far from the origin, the tangent space window draws loci that are not there. At the default map with v = 99999999 or 9999999999999, the parabolic (Gauss curvature) locus comes out as a scribble over the whole disk, because there the function is no bigger than its own rounding. The window should draw only what rounding does not decide. A locus whose zeros rounding decides everywhere should be shown as holding every direction.

Today a locus is flagged "everywhere" only when its function vanishes identically. Compose computes that flag for each curve before tracing, fills the disk in the pale tone, and then traces and draws each curve. Nothing stops the tracer from following zeros of a function that sits at rounding noise, so a function whose values never rise above a few times their rounding gets traced wherever the noise changes sign. The fix belongs in the tracer. Given a rounding bound from LocusFunctionToTrace, it refuses start points and breaks off curves where that rounding, set against the slope, could move the zero by more than a flag cell. It then reports how many zeros it left unresolved. TraceCurve sets everywhere when that count is positive and the list has no segment (HoldsASegment), since lone starts draw nothing. I prefer this to a global magnitude test: noise on part of the box should still leave the resolved part traced.

Because everywhere now depends on the trace, Compose has to trace every selected curve first and fill the pale disks afterwards. The header comments of this class and of the flag need rewording to match. Tests should check that at those far points no traced point lies off the locus. Where nothing is drawn even though the function changes sign, the tracer should report unresolved zeros. The exception is the Gauss curvature with no resolvable tangent plane, which is traced without zeros.